Typed arrays expose only part of the method set in the USERDATA table. Sorting, copying and filling, gathering through an index array, clearing, element-wise arithmetic, bitwise operations and shifts, max, min, abs and sign, the set, get and blit drawing calls, and the vector and matrix helpers (lerp, magnitude, distance, dot, cross, matmul, transpose, row, column) are all missing. Scripts that call them fail, and the arithmetic and bitwise operators do nothing useful on arrays. Every one of these methods should be present, and each arithmetic and bitwise method should also work as the metamethod for its operator.

Today each `ud_method` entry pairs a key with an `lua_CFunction` that may be null "while that operation is not built", and registration skips the null ones. The header declares only the existing host functions: poke, convert, mutate and those before them. So every key for sort, copy, take, clear, the arithmetic, bitwise, extremum and sign operations, the drawing calls and the vector and matrix helpers is simply absent at runtime. Once all of them exist, no entry needs to be null. I will drop that allowance from the struct comment and declare a `lua54_ud_*` function for each missing key, grouped by the kind of operation.

I don't want a separate loop per method and element type for the element-wise family. A shared frame works better: an op enum, operand shapes of array with array, scalar on the right and scalar on the left, and kernel tables indexed by type slot (u8, i16, i32, i64, f64). Each arithmetic and bitwise entry point can then be a thin call into that frame. It can also serve as the metamethod for its operator, so `+` and the method behave the same. For results that are written in full, a new allocation path skips zeroing and zeroes only the padding up to 8 bytes. Large blocks also get a huge-page hint before anything touches them. Duplication can skip the memset as well, because the copy overwrites everything.

The edge cases are in copy and take. A forward copy whose destination overlaps ahead of its source must repeat the source's first elements rather than behave like memmove. A gather must skip indices outside either array while still counting elements the way the general loop does. Bitwise operations and shifts apply to integer types only. Scalars on the left are not the same as scalars on the right for sub, div, mod, pow and the shifts.

Whether registration still needs its null check, and whether any other code relied on null entries, still needs a look. Tests should check that every USERDATA key holds a function after setup and that each operator on arrays matches its method. They should cover all five type slots with both scalar sides, overlapping forward copies, gathers with negative and too-large indices, and shifts on integer arrays.